The test that ticks PollTimer over every page of the largest model is really a timing benchmark. It measures wall-clock time, prints percentages and records properties, and fails if a tick takes more than a loose share of the poll period. On shared test machines that makes it slow and open to spurious failures, and it never checks that a tick does the right work. I want a deterministic test that checks behaviour instead: each tick reads the device state once, and the page on screen stays selected. The file should also follow the project's formatting and include order.

Right now `PollTimerTickCost` opens the largest model (the morvane preset), builds the page list from 114, 115 and one id per route starting at 116, and runs 50 ticks on each page. Each tick writes moving level bytes so every meter changes, calls `PollDevice`, and forces a full `RedrawWindow`. It times the poll and the paint separately with QueryPerformanceCounter, prints both, records the share of `MainView::PollPeriodMs` as a property, and asserts that share is under 50%. The comment beside that assertion admits the real goal is 2% and that the bound is loose only because the machines are shared. So the assertion proves little, and the test depends on how busy the machine is.

The loop itself is worth keeping: it drives every page of the largest model while every meter moves. What should change is what gets checked. I want two facts that do not depend on timing. First, each `PollDevice` does exactly one state-block read, no more even when many meters change. Second, refreshing does not change the selected page. For the first I count state reads before and after the ticks and expect the count to rise by exactly `Ticks`. The fixture may already expose such a counter as `StateReads()` on top of the simulated interface; I need to check, and add one if it is missing. For the second I compare `Settings().GetCurrentPage()` with `pageId - 114`. That follows from the page list beginning at 114, but I should confirm that `GetCurrentPage` really returns the index in that order and not the id.

A timing check run only locally, or a skip on CI, would be other options. I reject them because the printed numbers are not a pass/fail rule, and a skipped test guards nothing. If the cost needs watching, that belongs in a separate benchmark, not in this suite. With no timing left, the performance counter lambdas, the `std::function` wrapper, the printf and the `RecordProperty` all go away. Ticks can drop from 50 to 3, which is enough to show the per-tick read count without slowing the run.

There are some edge cases. The old version did an extra `PollDevice` and `UpdateWindow` after `SelectPage`, before timing started, to warm up. If I kept that, the read count would be off by one, so I take the reads snapshot right after `SelectPage` and drop the warm-up poll. I keep the `RedrawWindow` with RDW_UPDATENOW | RDW_ALLCHILDREN inside the loop so that painting still runs between ticks. Any paint path that polled the device would then show up in the read count. I also stream `pageId` into both expectations so that a failure names its page.

The new name, `EveryPageOfTheLargestModelRefreshesAtEachTick`, and the rewritten comment should say what is checked, not talk about cost. While I am in the file, I move the `panels/Meter.h` include into alphabetical order after `panels/MainView.h`. I also rewrap the long lines to the project's formatter width: the `AnswerDialogs` call in `FileButtonMessage`, the json scenario, the two `GetDlgItem` lines in the output and mixer test, and the `ShowInstanceMessage` expectation. None of that changes behaviour.

In the end the test should pin down exactly one state read per PollTimer tick on every page, including route pages, and show that a refresh keeps the current page. Both checks are deterministic whatever the machine load.